The marker-placement test helper writes the full drive-ID marker at any offset it is given. Offsets near the end of the drive info block therefore write past the block. The test should be able to place a marker that runs off the end of the block without overrunning it. The boundary cases should also stay meaningful, so a marker cut short at the last byte is not found.

WithMarkerAt fills config.driveInfo with spaces and then memcpy's all of strlen(DriveIdMarker) bytes starting at the given offset. The parameterised MarkerPlaceTest probes offsets around the 16–47 window, and for offsets close to the end of driveInfo that copy runs past the array. I will clamp the copy length with std::min against driveInfo.size() - offset, which truncates the marker at the block end. That also needs the algorithm header. Shrinking the range of offsets would be the alternative, but it would lose exactly the edge cases the test exists for.

Truncation brings in a subtle problem. If the scan reads past the block, stale bytes in ReadBuffer left by an earlier command could complete a marker cut at byte 47 and make it count. So the test writes a space at ReadBuffer[DRIVE_INFO_END] before scanning, making the byte just after the block deterministic. The test then pins that a truncated marker is not found and that markers fully inside bytes 16–47 are.